Test helpers that read a single COUNT from a database repeat the same query setup in several places. The LAN tests have their own copy for counting albums, and the thumbnail helper has another. The tests should share one way of reading such a count, so each copy no longer has to be kept in step by hand.

Today the LAN test file has a local PendingAlbums that builds a TIBSQL, points it at the fixture's db and tr, runs "SELECT COUNT(*) FROM ALBUM" and returns the first field as an integer. The support code's CountThumbnailRows does the same steps against the data module's ThumbDatabase and ThumbTransaction. The only differences are the database, the transaction and the SQL text. I'll lift that body into one support function, QueryCount, which takes a database, a transaction and a statement, and declare it in the TestCatalogue header. To keep the header light I'll forward-declare TIBDatabase and TIBTransaction there.

CountThumbnailRows keeps its signature and just forwards to QueryCount, so its callers don't change. PendingAlbums becomes a one-line call, and the LAN test includes the support header. I'd rather have a general helper than a LAN-specific one, because any test that needs a count can reuse it. The behaviour is meant to stay the same: the same transaction is used and field 0 is still read as an integer. The existing album and thumbnail assertions should keep passing, and that is the check. Other test files with their own count queries probably exist and are worth a look later.